The simulator's dismissal log line currently has the word "animated" tacked onto the class name, so tests end up prefix-matching or hard-coding that suffix. Dismissals should be logged as just "dismiss CLASS". Whether a dismissal was animated should still be checkable, just not by parsing the line. Tests should then pin the exact line.

Right now the timeline test only checks that some line starts with "dismiss UIViewController". That tolerates the trailing "animated" the simulator appends and anything else that might follow. Other tests hard-code the suffix, for example "dismiss UIViewController animated" and "UIViewController animated". Putting the flag in the text mixes two facts into one string. I'd rather log only the class and expose the animated flag through a structured record of the last dismissal, which tests can query with sim::uikit::lastDismissal()->animated.

In this timeline test I want two things. First, the dismissal must come after "tap sheet-button", so I use inOrder instead of a bare "any line" flag. Second, every line beginning with "dismiss " must equal "dismiss UIViewController" exactly, so a suffix can't sneak back. The suspension and no-settings-class tests switch to the bare form and assert animated separately. Any other test that matches the old suffix probably needs the same update.